Textures can be loaded today from TGA, SGI and JPEG files, but not from PNG. A file with a .png extension is treated as an unknown type and yields no pixels. Loading PNG images should work like the other formats, because PNG is such a common format for textures.

GFX_Image::read uses get_file_type_by_name to pick a type from the upper-cased extension: .RAW and .RGB map to FILE_SGI, .TGA to FILE_TGA, .JPG to FILE_JPEG, and anything else to FILE_UNKNOWN. It then picks a serializer with a switch on that type, whose default case returns and leaves the image without pixels. To support PNG I need a new type value. FILE_PNG = 0x1010 continues the existing bit pattern after FILE_JPEG = 0x1008. I also need a PNG serializer in its own reader files, built on the same serializer interface as the JPEG reader and included here. Then ".PNG" has to map to FILE_PNG, and the switch needs a matching case.

Detection stays extension-based, in line with the other formats. Reading magic bytes would be a larger change. The new reader probably has to respect the same maximum side limit and the same rule for which row counts as row 0 as the other readers; I still need to check that in the reader itself. Tests should cover that a small .png loads with the expected pixels and that broken or empty PNGs yield no pixels without ending the process. The header comment on the image reader list should also name PNG.